The app's global state object is one flat bag of fields. Per-sale state such as the cart, sales id, totals and chosen payment method sits alongside business settings, catalogue lists and session credentials. That makes it hard to see what belongs to the current sale and what must be reset between sales. The state should be grouped by concern, and every reader, including the payment method dialog and the tests, should use the grouped form.

The payment method dialog reads and writes `appData().paymentMethodIndex` in three places. The continue button refuses to finish while it is negative. `chipTapped` sets it, or in the Full kind clears it back to -1 on a second tap of the same chip. `refresh` checks the chip matching it. The value is transient per-sale state: the checkout flow resets it to -1 before opening the dialog. So it belongs with the cart, sales id and totals, not with settings like `smartCheckout` or `taxInclusivePrice`.

I'm splitting the state into `sale`, `business`, `catalogue` and `session` groups. In this dialog that just means going through `app.sale.paymentMethodIndex`. The logic stays the same: the -1 sentinel, the toggle-off only in Full mode, and the `m_reported` guard. I'm not adding accessor methods; plain nested fields keep the edit mechanical and reviewable. Every other reader has to move at the same time, or the build breaks: checkout flow, checkout dialog, home screen, product screens, receipt loading, and the tests. The existing test that taps chip 1 twice should keep pinning the index going to 1 and back to -1, now read through `sale`.